The outcome values that the audio and image conversions return have misleading names. Turning a data file into a sound file reports `Decrypted`, and turning a sound file back into data reports `Encrypted`. No encryption is involved. The value only says which kind of file was written. The names should say what was produced: data written, sound written, image written. Then tests, benchmarks and fuzz checks read correctly and nobody mistakes the conversion for a cryptographic step.

In this FLAC test, `dataToAudioFile` is asserted to return `AudioOutcome::Decrypted`. The reverse call, `audioFileToData` with a `DecodeSplit{5, 1}`, is asserted to return `AudioOutcome::Encrypted`. The image side mirrors this with `ImageOutcome::Decrypted` and `ImageOutcome::Encrypted`. The names are backwards from any reader's intuition and describe nothing that actually happens. I am renaming the enumerators rather than adding aliases. Keeping the old names alongside would leave two spellings for one meaning and invite the wrong one back. The new names match the direction of the conversion: `DataWritten` for audio- or image-to-data, `SoundWritten` for data-to-audio, and `ImageWritten` for data-to-image. Error outcomes such as `TargetNotWritable` keep their names.

Every comparison against the old names has to move in the same step, or the build breaks. That covers the round-trip and layout tests, the WAV variant and float tests, the full-disk `expectedOutcome` helper, the fuzz round trips and the benchmark jobs. The enum definitions themselves and any user-facing messages keyed on these values probably need updating too, and I still need to check them. In this FLAC test the behaviour under test stays the same. It loops over the 1-, 3- and 7-segment splits, checks with flac, sox and ffmpeg, and decodes back to identical bytes. Only the expected enumerator changes, so the assertions keep pinning a successful write in each direction.